Slow startup of the desktop app cannot be diagnosed today, because nothing records how long each stage takes from process launch to the first rendered frame. We need timing marks at the key startup milestones, so that we can see which stage the time goes to.

In this file, `VeneerDesktopEngineCreate` resolves the entry routine through `loadEntryRoutine` and returns null when that fails. `frameRendered` clears `nextFrame` and `nextFrameData`, then calls the callback only if one is set. Neither function marks its progress. I want startup trace points at each milestone: process `main`, `QApplication` construction, the app library loaded, the root screen set in `Binding::runApp`, and the first frame delivered. These points go through one shared helper in a header that every site includes. In this file there are two. The "app.so" mark belongs right after the null check on `entry`, so a failed load records nothing. The "frame" mark needs `frameRendered` to return early when there is no callback, so a frame with nothing waiting on it does not count. The function still clears the pending state before that check.

The helper probably has to record each phase name once, or only the first time. `frameRendered` runs for every frame, and only the first one matters for startup. I still need to check how it handles repeat calls. A test should confirm that each phase is emitted in order and that a frame with no callback emits nothing.